Every end-to-end test class keeps its own copy of the same device/pseudo-terminal/windows members, along with the same setup and teardown code. I want one shared piece that all of them use, so the ordering and the pty check are written once. That way the tests cannot drift apart.

Today TestLevelGainEndToEnd holds its own FramedDevice, PtyDevice and WindowsFixture. start() builds the device and the LevelGainDevice model, then creates the pty, QVERIFYs pty->ok(), creates the fixture and attaches it. cleanup() resets the fixture, then the pty, then the model, then the device. The K23817, R8517, R4451/K20586 and gain-window end-to-end tests repeat this block almost word for word. The scripted-line unit tests have their own duplicated fx/device pair too. I'll use the shared fixture header's PtyLine and inherit from it privately, the way those tests inherit ScriptedLine.

The test still makes `device` itself, because the model has to sit on it before the windows attach. So the helper only does the pty-plus-windows half. attachWindows() returns bool rather than using QVERIFY, since QVERIFY only works inside a function that returns void. The caller wraps it in QVERIFY, so a pty failure still fails the test. Teardown order has to stay the same: stopWindows() drops the windows and the pty before the model and the device are reset. Otherwise the windows or the pty could outlive the device they point at. The existing LevelGain cases should pass unchanged.